When a second start of the Halvoran Runvale hands new heart rate files to a running instance that does not take them, the warning names them by the raw hand-off argument, such as "HRFile" or "FIT:/media/WATCH". Users never see those words anywhere else. A refused start also always says the program is "already running" and asks the user to import there, even when it is refusing because it is closing. The warnings should name the files as users know them: the new files of the Garmin history folders, or the FIT files of a named drive. When the running program is closing, the warning should say so and tell the user to import them on the next start.

Today HandOverRefusedMessage and HandOverNotTakenMessage both join the argument list with spaces and drop it into the text. So the user reads "HRFile" or "FIT:/media/WATCH" in a warning box. HandOverRefusedMessage has a single wording, "already running … please import them in the running Halvoran Runvale". StartApplication uses it whenever CheckSingleInstance reports that the arguments were not handed over. In the case the existing test covers, a start that ends without its window refuses later starts. That refusal is really a closing program, so the "import them in the running one" advice is wrong there.

I will put the translation from arguments to user wording in one place, a helper that both messages and the stderr line use. "HRFile" becomes the new files of the Garmin history folders. An argument containing "FIT:" becomes the FIT files of the drive after that prefix. Anything else is joined as before, so unknown arguments still show. An empty list gives an empty string. I will give HandOverRefusedMessage a closing flag that defaults to false, so existing callers keep the old wording. When the flag is set it returns the closing message, the same text HandOverNotTakenMessage gives for that one set of arguments, which avoids a third wording. CheckSingleInstance has to report whether the instance it reached is closing. That needs an extra out parameter, and the signature and the implementation still need a look. StartApplication passes that value on and adds ": it is closing" to the stderr line.

In the test, the refused-while-ending expectation should now use the closing form. I will also pin the exact texts. The closing refusal for a FIT drive names the drive. The default refusal for HRFile keeps the "already running" wording with the Garmin phrase. The not-taken message with both kinds lists them joined by a comma and a space.